When an operator picks another database from the database menu and it cannot be opened, the weighing database has already been closed, so the program ends. One mistyped path or unreachable server in the configuration is enough to throw the operator out of a working session. The wanted behaviour: if the chosen database fails to open, the database that was open before is opened again and work goes on. The failure should be recorded in the error log and in zorb.log, just as at start-up. The program should end only when neither database can be opened.

Today SwitchWeighingDatabase takes the DataStartup, the weighing connection and the config. It reads the entry's value from section "db". If the value is empty, it builds the "erropendbs" box from zorb.dat, falling back to the built-in texts, shows it, and returns false. Otherwise it closes weighingDb and returns whatever startup.ConnectWeighingDatabase(value) gives. A bool cannot say whether anything is still open. Also, by the time the new open fails, the old database is gone. That is why a failed switch ends the program.

I want the function to report what happened rather than a yes or no. So I return a small result: whether the chosen database is open, whether the one from before is open again, or whether neither is usable. It also carries the server's error text for the chosen database and, if needed, for the reopen. The function shows nothing itself. The main window, which has a DataModule, tells the operator and decides whether to quit. So the signature moves from DataStartup to DataModule, and weighingDb() and config() come from there. I still need to check whether ConnectWeighingDatabase shows its own boxes or depends on start-up state. It probably does both, so I will not call it from the menu. Instead I write a local helper that attaches the way start-up does. It resolves the server name and writes a "try:" line to zorb.log. It uses an empty account for a local database name and dm.serverAccount() otherwise. It logs the error text and rethrows the fb::FbError on a failure, or logs " ok." on success.

The order matters. Before closing, I remember the current database's name, but only if it is open. Then I close the connection and try the chosen one. If that fails, I log the exception with the sender, keep its text, and try the remembered name again. If the reopen works, the outcome is KeptPrevious. If it fails too, or nothing was open before, the outcome is NoneUsable, with reopenError filled in where a reopen was tried.

An entry with no database name is a special case. It must not close anything. I log a runtime_error naming the zorbp.ini entry. The outcome is KeptPrevious when the connection is still open and NoneUsable when it is not, and the error text stays empty, as the header comment will say. The old erropendbs box goes away from here. The caller needs new wording and a QMessageBox, and the main window's menu handler has to be adapted to the new result.

The test that expected the program to end on a failed switch needs to change. It should pick an entry pointing at a database that cannot be opened and answer the message box. Then it should check that the outcome is KeptPrevious, that the same database is open as before, and that the error is non-empty. It should also check that zorb.log shows a "try:" line for both attempts. A good switch should still give Switched, and an empty entry should leave the open database untouched.